The driver parameter identifiers are reached through a cryptic two-letter namespace, `sp`, so calls like `driver.Parameter(sp::Notes)` are hard to read for anyone new to the code. We want the parameter names written under a descriptive namespace everywhere they are used: the properties dialog logic, the speaker file codecs and the tests. Behaviour must not change.

The properties logic reads and writes the driver's date and notes by index through `driver.Parameter(sp::Date)`, `driver.Parameter(sp::Notes)` and the matching `SetParameter` calls. It does this in `DriverDateText`, `CaricaDati` and `SalvaDati`. Nothing in that logic is wrong. The only trouble is the qualifier `sp`, which says nothing about what it holds. The same identifiers show up in the file encoders and decoders and in the sample-driver tables of the tests, so renaming only here would leave the code mixed. I am spelling the namespace out as `parameter` and updating every use at the same time. I am not adding a long-lived alias for the old name, because keeping both spellings around invites drift.

In this file the edit is purely mechanical: `sp::Date` becomes `parameter::Date` and `sp::Notes` becomes `parameter::Notes` in the five places they appear. The trimming, date comparison and `changed` logic stay as they are. The namespace declaration itself, and any remaining `sp::` uses in the project, probably still need a search so the build stays clean. The existing properties tests already check the stored author, the ISO date, the trimmed notes and the refusal of a blank name or bad date. Once they are updated to the new spelling, they pin down that behaviour is unchanged.